The test helper that switches into a scratch directory keeps its own copy of that directory's path next to the scratch folder that already knows it. Tests should rely on one source of truth for the path, so the two cannot drift apart.

Right now ScopedTempDir copies folder.path() into a string member, directory, in its constructor's initializer list. It then uses that copy for the working-directory switch, for write and read, and for path(). The copy is only correct because folder is declared before directory, so it is constructed first. It is redundant state that depends on member order. I would rather have every use ask the ScratchFolder directly and drop the member. That removes the ordering dependency and means a change in how the folder reports its path flows through automatically.

The risky part is path(), which returns a const std::string&. Forwarding folder.path() there is only sound if ScratchFolder::path() itself returns a reference to a stored member. If it returns by value, the reference would dangle, so I still need to check that signature.

The constructor, write and read change in the same way. Nothing else in the class needs to move: previous stays, and so does the destructor's restore.

A test should pin down three things. After construction, the current directory equals path(). A write followed by a read under a nested relative path round-trips the content. The previous working directory comes back after destruction.